A save currently builds its whole rollback record in memory, holding every old byte under the pending edits, before writing it. On large edits this costs memory in proportion to what is overwritten. The save should still be able to take back a failed write, and the record should still be synced before the first new byte goes in.

Today WriteRollbackOrWarn takes a full RollbackRecord, so every span's old bytes sit in a vector before EditJournal::WriteRollback puts them on disk. The PutBack helper also walks those in-memory spans. For a save over a large region, that means holding all the old bytes at once. I want the save to stream the record instead. The head goes first, then a callback feeds the old bytes under the pending runs into a RollbackWriter. `meanwhile` still runs while the disk writes.

If the state folder cannot hold the record, the save keeps going after one notice, as it does now. The record then stays in memory only while it fits, so a failed write can still be rolled back. Reading the old bytes can fail, so the new RecordOldBytesOrWarn throws CFileException. The record format moves to version 3, with bounded entries and zero runs stored as counts. An older record should read as torn. PutBack must check that the record is complete before it writes anything. Tests should cover zero runs, a record that falls back to memory and then a failed write, and an older-format record reading as torn.